Several test programs each carry their own copy of the global array new/delete replacements that count live array allocations, and the copies have drifted: one handles the nothrow delete[] form and another does not. The reader tests likewise duplicate their table-of-cases checker and a string-repeat helper. I want one shared version of each, so the allocation counting and the reader checks behave the same in every test and are fixed in one place.

In this router test, the file defines a file-local atomic counter, gLiveArrays, and replaces operator new[] (plain and nothrow) and operator delete[] (plain, sized and nothrow) to bump it. The release test takes a snapshot before HandleCall, expects the count to rise because the answer owns its texts, calls response.release, and expects the count to return to the snapshot. The host value test has a near copy of this without the nothrow delete[], so the copies already disagree.

I am moving the replacements into a shared support header, counting_array_new.h, and reading the count through vclient::testing::LiveArrays() rather than touching the atomic directly. The test logic stays as it is: the before snapshot, the greater-than check after HandleCall, and the equality check after release. I am not folding the counter into router_test_support.h, because only the tests that count allocations should carry global operator replacements, and every other test should keep the default allocator. Replacement allocation functions must have exactly one definition per program. So each test executable should probably include the header from a single translation unit, and I still need to check how these test targets are linked. The <atomic>, <cstdlib> and <new> includes are no longer needed here.

I am also moving the reader tests' Case struct, ExpectOutcomes loop and Repeat into the Describe header as ReadCase, ExpectReadOutcomes and Repeat. This needs gtest, <string_view> and <vector> to be included there. The existing tests remain the check: the release test must still see a rise and then a return to the snapshot, and the host value fixture's baseline comparisons must still hold.